In the single-phase fluid time loops, model code can set a held node's temperature ("R" or "K") inside VARIABLES1 in the middle of a step. Today the solver neither reads that value on the passes that follow nor keeps it at the step's end. Such a change should take effect as if it had held from the step's start, and it should persist.

The single-phase schemes carry a step-start array F0 and an iterate FN for fluid temperature. After a VARIABLES1 call they go on with their own values. A held-energy node whose FTEMP model code changed mid-step is probably ignored, and at step end the solved values may overwrite FTEMP for every node. I want three small entry points in the fluid namespace. The first copies FTEMP into both F0 and FN for every node that holds_energy reports on its FLSTT, so the rest of the step behaves as though the value held from the start. The second writes into FN only, for FLTMTS's sub-step passes, where the start stays the sub-step's. The third writes FN back to FTEMP only for nodes that are not held. Copying FTEMP every time leaves an unchanged node as it was, so I do not need to track changes bit for bit the way the two-phase HeldFluid class does.

Each time loop still needs a call after every VARIABLES1 call and a call at acceptance, and I need to check every one of those call sites. Tests should set an inlet's FTEMP at a mid-step VARIABLES1 call. They should check that the held value stays at every later step end. They should also check that the run matches one with the same change made at the opening call of that step, including when a step attempt is rejected and repeated.